When a file write falls short, for example on a full disk or past the file-size limit, the error says only "cannot write" and gives no reason. It should give the system's reason. An unpack that fails should also leave no partial output file and should keep any earlier output as it was. The unused SetCurrentDir helper can go.

In the POSIX TFileStream::Write, the loop retries on EINTR and stops on any other non-positive return. The errno that explains a short write is thrown away, so WriteBuffer can only say "Cannot write file X" and nothing more. I will record std::strerror(errno) into last_error_ when write returns negative. That needs <cstring>. The Windows version does the same with FormatMessage text from GetLastError. The check must sit after the EINTR test so that an interrupted call is retried and not recorded. A zero return breaks the loop without recording anything.

SetCurrentDir changes process-wide state. I am removing it on both platforms, and its test moves to DirectoryExists. Any other callers still need a look. A test should use a file-size limit of 1000 and write 3000 bytes. It should check that Write returns 1000 and that LastError equals strerror(EFBIG). It should also check that WriteBuffer's message names the file and ends with that reason.